Locating a cut currently compares the two tracks' waveforms, and per-frame weighting of quiet stretches goes wrong when both languages speak over shared room tone. Cut location should instead compare the tracks frame by frame in the frequency domain, including phase. That needs complex short-time spectra of float audio, which the spectrum code cannot provide today.

Today the spectrum header only offers logSpectrogram, which takes int16 samples, Hann-windows frames around given centres, runs an FFTW real-to-complex plan and folds the magnitudes onto a LogAxis. The phase is thrown away, and the decoded sync audio in cut location is float. I want a complexSpectra function that takes float samples, a power-of-two frame length and the frame centres. It returns frameLength / 2 + 1 bins per frame, from 0 Hz to half the sample rate, frame after frame in one flat vector. Frames that reach outside the samples stay all zero, so callers can index by frame without gaps.

I won't copy the plan, window and buffer setup from logSpectrogram. I'll move it into a small WindowedFft class whose transform is templated on the sample type. It keeps the planning lock, and both functions can then use it. The header comment needs updating, since the file no longer only deals with log axes. Tests should check the bin count, the zeroed edge frames, and that a pure tone peaks in the right bin.